The popup benchmark loop is duplicated almost word for word between the Win32 runner and the Qt runner. The two copies already differ: only Win32 reports sends at the last level. Any change to how popup open and close timings are measured has to be made twice and can drift. I want one shared measurement routine for both backends, with each backend adding only its own last-level reporting.

Today RunPopups walks sizes.popupLevels. For each level it opens popups up to one batch short of the level, times opening the last popupBatch popups, and reports popup_open_ms_<level> per popup. It then times closing one batch and reports popup_close_ms_<level>. At the last level it also reports popup_heap_per_popup and calls ReportSends. RunQtPopups has the same loop, with only the heap report at the last level. The only real differences are how popups are opened and closed and what happens at the last level.

I'll put the loop in the shared header as a template over the popup handle type. It takes callbacks for open-up-to-n, close, and an at-last hook. A template fits better than a virtual interface because HWND and Popup* are unrelated types. The helper checks against sizes.popupLevels[2], the same value as `last`, so the heap division by `last` gives the same result. The header needs <string> and <vector>. The at-last hook must run while all of the last level's popups are still open, before the close batch, because ReportSends uses open.back(). Metric names and values should come out the same as before, and the benchmark output is the thing to compare.